Today, once a direction's timer has been made for a future deadline, it stays allocated for the rest of the connection, even after the deadline is cleared, for example when a handshake ends. A connection sitting idle should hold no timer on either direction. Clearing a deadline should free the timer, and the next future deadline should get a new one.

Today `setDeadline(nullopt)` stores the empty deadline and calls `stop()`, which disarms the timer but keeps `timer_`. The shared `Timer` block then lives until the `IoDirection` is destroyed. The destructor already knows how to let go: it nulls `owner` and cancels. I'll move that into a private `release()` that also resets `timer_`, and have the destructor and the clearing branch of `setDeadline` both use it. Setting `owner` to null matters because a wait that is already queued still holds the block and may run after the release. That handler must find no owner and do nothing. The `arming` counter alone would not cover that case. A later future deadline has to create a fresh timer, though the comment on `timer_` says it is made on the first future deadline.

Tests should check that a deadline cleared before it passes cuts nothing when its time comes. They should also check that a deadline set afterwards still cuts the pending read with a timeout. The header comments need updating to match.